The GUI's AutoProgram path, which hands the flash write to a worker and carries shared state between commands, duplicates RunAutoProgram. Retire it so AutoProgram has one implementation, and so every read, verify, erase and write command always releases the target when it finishes.

Today the Programmer carries an autoProgramActive flag. The GUI's AutoProgram sets it, and while it is set, WithProgress, EraseChip and SerialNumbering keep the target in programming mode after a successful step. They call ReleaseTarget only when the step failed or the flag is clear. OnFlashWriteDone then sees the flag, writes the EEPROM, clears the flag and releases. RunAutoProgram already runs the whole sequence on its own and reports which step failed. That leaves two copies of the logic, plus a flag that has to be cleared on every abandon path. A missed clear would leave later manual commands holding the target.

I am removing the worker-based AutoProgram, its Abandon helper and the flag itself. The conditional releases become unconditional ReleaseTarget calls. OnFlashWriteDone no longer takes images. It just releases the target and returns whether failure is empty. Callers of AutoProgram and OnFlashWriteDone still need checking. The tests move to RunAutoProgram. The one for a file that does not load should assert failedStep "Loading files", the named-line message, the untouched image, and that the chip was not erased.